Closing the main window while the chart has unsaved changes cannot be called off. The window shuts whatever the answer to the save question, even on Cancel or when a Yes-save fails. The title never shows that the chart has unsaved changes. The recent-charts list is kept but never offered in the File menu. It is also filled by guessing from the document's path after file commands, not from charts that were really opened or saved. The window should stay open with its chart on Cancel or a failed save. The title should carry a modified mark. File should offer recent charts, with its length taken from the settings.

Today closeEvent sets m_closed to true before it asks anything, then calls m_session->Commands().Close() and drops the result. The comment says it plainly: the close goes on whatever the answer. So Cancel, or a Yes whose save did not happen, still loses the window and the chart. I want closeEvent to use what Close() returns. If the close may not go on, the event is ignored, the command states are refreshed because the question may have changed them, and m_closed stays false. Only after a real go-ahead do I mark the frame closed and tell m_recovery about the clean close. This depends on Close() returning a bool and on the prompter asking Yes/No/Cancel. The Qt prompter now has AskYesNoCancel, with Escape mapped to Cancel. I still need to check that the document commands use it and report the failed save as a refusal.

For the recent charts, AfterFileCommand currently adds Doc().m_szChartPath when the extension is "tvn" and the file exists. That is a guess. A cancelled Open leaves the old path in place, which then gets re-added. A failed Save As can leave a path that exists but was not written this time. The better source is the commands themselves. They know when a chart was really opened or saved, so I register a chart-file listener on the session's commands and drop the guessing from AfterFileCommand. AfterFileCommand keeps its recovery call and the title update.

The menu itself goes under File, just above Exit. Rather than hard-code which menu is File, I find any top-level menu that holds the APP_EXIT action. I insert the recent submenu there, with a separator between it and Exit. Picking an entry opens it the way a dropped chart does, through OpenByPath, so the save question still comes first. A chart that has since vanished gets a warning through the prompter under the application caption. It is removed from m_recent and the menu is rebuilt, rather than failing later inside the open. The list length comes from the settings, read once at setup and again on SettingsChanged, and it applies the limit before rebuilding. m_recent may be null, so every use is guarded.

The modified mark uses Qt's own mechanism. The title gets "[*]" after the name and setWindowModified follows Commands().IsModified(). UpdateTitle needs a guard for a missing session, because it will now be called from signal connections as well. Most changes pass through Execute, which already ends in a title update for file commands. I need to check how the command path refreshes the title for edits generally. What the commands do not see are the information page's own fields and the sample pane. For the first, I connect each QLineEdit's textEdited and each QComboBox's activated in the info view to UpdateTitle. That only works if the page's own handlers, which write the value into the chart, run first. Qt calls slots in connection order, so the page's connections probably exist already by the time SetUpFileSide runs, but that needs a look. For the sample pane I use the session's change hook.

I considered polling IsModified from the idle timer instead. Event-driven updates are cheaper and do not depend on the idle loop, which stops on close anyway.

Tests should pin down several things. Cancel on close keeps the window, its chart and m_closed unset, and a failed Yes-save does the same. No leaves the window closing. Only a successful open or save adds to the recent list, and a cancelled open does not. Choosing a missing entry warns and removes it. The configured count limits the list and follows a settings change. The title shows the mark after an info-field edit or a sample change and loses it after a save.